The translation helpers are still called with PascalCase names (TranslateStr, TranslateText, TranslateForm, and the related UpdateTopMosts). They stand out in otherwise camelCase Qt code, and "Str" versus "Text" does not say which helper is for captions and which is for sentences. Both points should be clear from the names. What users see must not change.

In this file, findCaption and replaceCaption pass the short labels "Find" and "Replace" through TranslateStr. The message strings in reportNotFound and replaceAll go through TranslateText. The other call sites follow the same split: menu titles, action labels, radio buttons and file filters use TranslateStr, while dialog sentences and header labels use TranslateText. So the real distinction is caption versus running text. I'll rename the caption helper to translateCaption and keep the text helper as translateText in camelCase. I'm not merging the two, because they probably look strings up differently, and collapsing them could quietly change what gets translated.

This is a pure rename. The placeholder handling in replaceAll stays as it is: "%d" is still replaced before "%s", so a search text containing "%d" is not mangled. The declarations and definitions in the translation module have to change. So does every caller in the other sources, including TranslateForm becoming translateWindow and UpdateTopMosts becoming updateTopmost. A full build will catch any caller I miss. The tests should confirm that the not-found and replaced-count messages, and the translated captions, come out exactly as before.